After the upgrader restarts the device into its bootloader, disconnects and reconnects, it reads the serial and goes straight on to writing. If the reconnected device gives no serial, or no longer answers as the bootloader, the upgrade still goes ahead against a device that is not the one checked. It should stop with the USB timeout / check cable message and leave the device untouched.

In enterBootloader the sequence is: send "Reset device", disconnect, "Connect", connect, then read the string descriptor and print it after "Serial:". Whatever comes back, the step returns std::nullopt and writing starts. The earlier bootloader check was made before the disconnect and reconnect, so it says nothing about the device connected now. I keep the descriptor read in a local, still print it, and then require USBVR480::isBootloaderSerial on it. If that fails I send the same "USB timout\nCheck USB cable" text used for the other USB failures and return Outcome::Untouched, because nothing has been written yet. Checking the serial is the natural test here. An empty read from a dead connection fails it as well, so it covers the lost-serial case too.

In the test I add an endings_data row where a Stall fault hits the serial read after the reconnect. The expected log runs through "Disconnect", "Connect" and "Serial:" and ends with the timeout message. The row uses short timeouts. The tag also has to go into the untouched list in endings so that the outcome is checked as Untouched and not as a write failure.